The line-splitting loop is duplicated between LineList::fromText and LineList::normalized. Both must treat CR, LF and CR LF as one break and keep a final unterminated line. Keep that reading rule in one place so the two cannot drift apart, with no change in behaviour.

Today fromText cuts the text at the first NUL, then walks it byte by byte. At each CR or LF it emits the line and swallows an LF that directly follows a CR. It also emits a trailing line that has no break. normalized repeats that loop, except that it appends each line plus "\r\n" to the output instead of collecting it. A fix to one copy could silently miss the other. I want one template helper in the anonymous namespace that takes a callback per line. A template taking a lambda keeps normalized's single pass with no list of lines and no per-line allocation, which its comment asks for. A QList-returning helper would undo that. The helper has to be declared before fromText, so fromText moves below the namespace.

Cases to keep exact are: a CR at the very end, CR LF split only by the end bound, consecutive breaks giving empty lines, empty input, and text cut at NUL. The existing tests should pass unchanged. In the test file I only run the formatter, which rewraps the kept list in staleTemporariesAreRemovedAndNothingElse; its contents stay as they are.